Building the QWK packet archive cannot be tested without really launching the archiver. The run has no way to route the archiver through something a test can observe or replace. I want the archiver started through the run's own process runner, hidden and with no input. The step should count as a success only when the archiver exits cleanly and the packet file exists; otherwise it should log "There was a problem creating the QWK packet." Separately, we need a reliable way to tell the archiver's leftover temporary files apart from real files in the work folder.

Today the tests build a `RunContext` from just the board, the activity log and the run state. `QwkOpen` takes that context, a packet path and a number. The archive tests can only check the archive's members after a real run. Nothing shows which command line was started or with what process options. Nothing separates "the archiver failed" from "the archiver ran but left no packet." The other test files are already moving toward encoders that work on plain values, with thin writers around them. The archive step should follow that direction: the step does the orchestration, and the outside process goes through a seam.

The run context now carries a clock and a process runner. So `BuildPacketArchive` should hand `PacketArchiveCommand(state.QwkPath, packetId)` to `context.runner` rather than spawning anything itself. It should ask for both null input and null output, because the archiver runs unattended and must not block on or scribble over the console. I prefer this to stubbing the archiver binary on disk. A recording fake in `support/fakes.h` can capture the call and return any exit code. The test then pins down the exact command line and options without depending on the archiver's behaviour.

The result has two conditions, and both matter. First, a runner that reports success while no `<id>.qwk` exists must still give false and log the problem message once. Second, a packet that exists while the runner returns a non-zero code (I'll use 12) must also give false. That second check stops a stale packet from a previous attempt from passing. In that failing case the archiver should still have been called exactly once. The packet names and the archive belong in `qwk/packet_archive.h`, so the tests include that header.

The archiver leaves temporary files in the work folder. Those need to be recognised by name so that cleanup and member checks can skip them. The rule I'll encode is a lowercase "zi" followed by exactly six ASCII letters or digits. The edge cases to pin down are:
- five or seven characters after the prefix
- an uppercase "Zi"
- a different first letter
- a space or a hyphen among the six characters
- "zi" alone
- the empty string

All of these must be rejected. Accepted names include all-digit and all-uppercase tails such as "zi000000" and "ziZZZZZZ".

`QwkOpen` no longer takes the whole run context. It takes the board, the clock, the packet folder and the user. The existing archive tests need to call it as `QwkOpen(board_, context_.clock, state_.QwkPath, kUser)`. The remaining callers and the test fixture's construction of `context_` probably need the same update. That still needs a look across the project once the new `RunContext` shape is in place.